When a scan's plan goes stale, sound from it keeps playing. If the folder is changed or emptied mid-scan, a file planned from the old list can still start and play on, though the window no longer lists it. Handing a file to the player or CD player leaves the planned excerpts running underneath. Stopping the scan in the gap between two files can leave a song playing, and a file that breaks part-way can be reopened whole. Once the scan no longer owns what is heard, its planned sound should go silent promptly.

Right now `ScanChain::forget()` only drops the chain's own records and leaves the output alone, and `Workspace` calls it when a file can't be scanned, so the queued excerpts play on. When `scanFileHeard` finds that the list has changed, the scan moves on in the new list, but the planned file is still sounding. I'll add `stopSound()`, which finds the first of `m_current` or the front of `m_planned` whose state is Playing or Planned, stops it (and everything planned after it), and then forgets. `Workspace` will call it in both places. Just forgetting harder would not work, because the output owns the queue.

`release()` has two gaps. The output may already be in the next planned file before `scanFileHeard` has run. In that case keeping the "current" song playing is wrong. The audible file is one the window hasn't shown. So if the front of the plan has a position above 0, I'll stop it and return. The second gap is failure. `failed` is set only when `openSource` returns null. A file that reads some frames and then errors looks healthy, so release would reopen it whole. `ExcerptSource` should take a callback for the failure, run once at construction for a missing sound and once when a read fails part-way, padding the rest of the beat with silence. When current has failed, I'll treat `songMs` as 0 so nothing is reopened. I'll also set `whole` only after that check.

Tests should cover the callback firing for a null source and for a source that fails part-way, with silence filling the rest of the beat. A scan test should empty the folder mid-scan and use the capture deck to check that sound ends within output latency of the scan ending.